An uninstall that runs while the installed brivo.exe is open should be refused cleanly, with an error saying brivo.exe is in use. It should not partly remove files or report success. The refused-runs tests should cover this case. They also need to pass under Wine, where a fresh prefix has no per-user uninstall key, while every real Windows install has one.

In `Installer`, the two file lists are reset unevenly. `ReadFileLists` clears `root_files_list_` before it reads the root list, but the shown code never clears `files_list_` there. The uninstall branch of `BuildSteps` probably fills the lists from the existing installation rather than through `ReadFileLists`. So whichever list the in-use check consults can carry stale or duplicated entries, or miss them. I want one reset point covering both operations. I will clear `files_list_` and `root_files_list_` in `BuildSteps`, before the uninstall/install split, and drop the clear from `ReadFileLists`. Resetting inside each reader instead would leave the uninstall path depending on whoever reads first. Whether the in-use check itself needs more than correct lists still needs a look.

For the test, I add a refused-run case. Its setup does a per-user install, then opens `38.0.2220.62\brivo.exe` in the install folder with `FILE_SHARE_READ` only, which holds a lock. It then expects `OnError(37058, , Can't uninstall when brivo.exe is in use)` followed by `OnInstallerTerminated(false)`. The existing snapshot comparison then checks that nothing changed. The handle lives in a member, `locked_`. It must be closed right after the installer run, so the next case and teardown can remove the files. In `SetUp`, I construct a `RegKey` with `KEY_WRITE` on the HKCU uninstall parent, which should create the key if it is missing. I assert that it is valid, so a bare Wine prefix behaves like Windows and snapshots stay comparable.